Under Wine 8 the measurement tool reports the wrong DPI for the Vellicot and baseline main windows. It queries another process's window, and Wine answers 96 no matter how the window is really shown. The wrong value skews the map rectangle used for timed repaints, the DPI printed in the window description, and the DPI in the results table. All three should use the DPI the window is actually shown at.

Right now TimedMapRepaint scales the map box with GetDpiForWindow(main), DescribeWindow prints GetDpiForWindow(window) with %u, and wmain puts GetDpiForWindow(main) into the DPI shown in the repaint row. The startup watcher also records run.dpi the same way. Under Wine 8, GetDpiForWindow answers 96 when the window belongs to another process. So on a scaled display the map rectangle is too small and every report says 96. Both Vellicot's main window and the baseline's are 304 pixels wide at 96 DPI, so the real DPI can be worked out from the client width as MulDiv(client.right, 96, 304).

I'll put that in a shared helper, ShownDpi, declared next to CentreOnScreen. I'll use it in these three places and in the startup watcher, casting to UINT there. The helper returns int, so the casts go away and the DescribeWindow format changes from %u to %d.

The width-based DPI only holds while both windows keep the 304-pixel layout width. It also rounds to the nearest whole DPI. On non-standard scales it may be off by one. A test should check that a window shown at 144 DPI, with a client width of 456, reports 144 even when GetDpiForWindow says 96.